In presentation mode, the main window shows only the card, and nothing surrounds it. The player should put a background window round the card in presentation mode. It is owned by the main window and lives as long as that window, so a presented stack fills the screen instead of sitting bare.

Today MainWindow holds the player, the host, the timer and the pending opens. It has no part that covers the area round the card in presentation mode. I am adding a separate window class that takes the player and the main window as its parent, and MainWindow will own it through a std::unique_ptr. I only forward-declare that class in the header, so the header stays light and does not pull in the new class's Qt includes. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise the implicit destructor would try to delete an incomplete type. The header also needs <memory>.

I create the window at the end of the constructor, after timer1_ has started. The player and the other members are ready by then. Since it also gets `this` as a parent, I still need to check that the unique_ptr and Qt's parent ownership don't both delete it. The unique_ptr member is declared last, so it is destroyed before the other members. A test should check that entering and leaving presentation mode shows and hides the surround, and that closing the window does not crash.